Splitting an instruction's operands at the comma rescans the operand text on every call, and every pass asks for it many times over. The split should be cheap to repeat while giving exactly the same results as today, including for very long operand text.

Today SplitOperands calls Find(operands, ',') each time and cuts the text there. Lines are built in only a few places (Other, FromParts, MakeInstruction), so I can find the first comma once, when the line is made, and store its offset in AsmLine beside Column. A uint8_t keeps the struct small, but then offsets that do not fit need a marker, kNoComma, meaning "none, or none within what fits". SplitOperands takes the stored offset when it has one. If it has none and the operands are shorter than kNoComma, there really is no comma. Otherwise it falls back to Find. FromParts already walks the operand characters looking for blanks and dollars, so I widen its fast-path cutoff from '$' to ',' and record the first comma relative to column there, with no second scan.

The risk is a stale cache. Any code that sets Operands on an existing AsmLine, or builds one some other way, would keep the default kNoComma and wrongly report "no comma" for short text, so I still need to check every writer of Operands. Tests should cover a comma and no comma, plus operand text long enough that its first comma falls past what a uint8_t can hold, and lines from all three builders.